When a lesson runs from a folder where it cannot write files (a network share without write access, a CD or DVD, a RAM disk, or a drive of unknown type), the student is never told. The save menu is quietly switched off and the answers report is quietly skipped on exit, so typed work is lost without warning. The student should be told at start, with the reason for that drive type, that nothing will be saved. On exit they should again be told why no report can be written, and leave without it only by confirming. Short answers such as "12" should also count as answers in the report.

Today Form_Load checks CurrentDriveType and, for anything outside removable and fixed, only disables zap_resheshenie. WriteAnswersReport returns ReportResult::NotWanted for those drives, the same value as "the configuration asks for no report", so Izhod_Click ends the lesson with no word. I want a distinct FolderRefuses result so exit can treat it like a write failure: it shows kReportNotWritten, and the student stays unless they answer Yes. The start needs its own lesson code, not a reuse of code 4, because it speaks before any work exists and must say that Save is off and there will be no report. Both places need the same reason text per drive type. So the catalogue declares DriveRefusalText(driveType), which returns empty for removable and fixed, has wording for network, CD and RAM disk, and a fallback for unknown types such as 0. The tasks window also gets a code for "no author solution to save", whose detail is the kept answer file name or empty.

The report filter `answer.size() > 5` drops "12" but keeps six spaces. It should keep any answer that is not blank after trimming. Tests should pin that filter, and for drive types 0, 3, 4 and 5 they should pin the start message's first lines, the disabled Save menu, and exit staying open on No.